When I edit the register mirror of a Snes9x savestate, for example by writing a new BG mode to $2105 in the hex editor, the machine state picks up the new value. The PPU block's decoded copy of that register does not change. Snes9x draws from those copies, so the saved state still renders with the old setting. An edit to the mirror should show up in the PPU block too.

Today CommitBlockEdits builds a Before machine from StateBlocks and an After machine from the edited Blocks. It folds the mirror through S9XCopiesToMirror, then calls TakeChanges to move the difference into *SNES. That covers edits that reach the machine. The Blocks array itself is left as the user edited it, so a change in BlockFIL updates SNES->Regs[0x2105] but never updates the matching byte in BlockPPU. Rebuilding the whole Blocks set from the machine would undo the user's other raw edits. It would also wipe bytes the machine doesn't model. So I'll patch only what moved. First I record whether BlockFIL differs from StateBlocks, and I snapshot *SNES before TakeChanges. Then, if something changed and the mirror was edited, I run S9XMachineToBlocks on copies of Blocks twice: once from the snapshot and once from the current machine. I copy into Blocks[BlockPPU] only the bytes where those two PPU encodings differ. Everything else in the PPU block, including the user's own edits, stays untouched.

Edits outside BlockFIL skip this work. The header needs a declaration with a comment. A test should write 0x05 to BlockFIL at 0x2105, broadcast NewS9X, and check two things: SNES->Regs[0x2105] is 0x05, and the PPU block's PPUBGMode byte reads 5.